Taking a file into the inbox currently relies on a copy routine of its own in the app delegate. It opens the source without following symbolic links, creates the target exclusively, copies in 1 MiB pieces and removes a half-written target. The file system layer already does the same reading for its atomic copy. The wanted outcome is one shared way to copy a file into a new, not-yet-existing path, with the same behaviour as today. That keeps the link, exclusivity and cleanup rules in one place instead of two.

In `takeIntoInbox`, each candidate name (`name`, then `stem-2`, `stem-3` and so on, below 1000) is tried with a local `copyFile`. If the error is `isAlreadyExists`, the loop moves on to the next name. The local copy opens the source with `followLinks = false` and the target with `exclusive = true, truncate = false`. It reads with `readAt` in `kCopyChunk` pieces of 1 << 20, and on a failed read or write closes the target and removes it. `FileSystem::copyFileAtomically` already has its own copy of that piece loop inside a lambda. So the loop exists twice, and the inbox copy can't be tested with the file system's test doubles because it sits in an anonymous namespace.

I want a public `FileSystem::copyFile(from, to, mode)` whose error cases match what the delegate relies on. The piece loop becomes one helper that both copies share. Opening the source without following links also becomes one shared private helper. The important edge case is an existing target. The exclusive open must return AlreadyExists and leave that file untouched. It must not remove `to` in that case, because the file isn't ours. Only a failure after our own open should remove the target. A failed close should also count as a failure and remove the file, as the old code did. The `mode` defaults to 0600. The old code used `forWriting()` with no mode, so whether inbox files get the same permissions as before still needs a look.

Once the shared version exists, the delegate calls `kit::FileSystem::current().copyFile` and drops its helper and `kCopyChunk`. The test should cover the refusal on an existing file, checking for AlreadyExists with the old contents intact. It should also cover a successful copy into a new path of content bigger than one piece.